When the colour dialog opens, the user cannot type a colour right away. They first have to find the "#RRGGBB" field, click into it and clear it. For anyone who knows the value they want, typing it should be the quickest path. The dialog should open with that field focused and its text selected, so typing a new value and pressing Return accepts it.

Right now chooseColor builds a QColorDialog with the preset colour, turns on DontUseNativeDialog so it behaves the same on every desktop, and calls exec. Focus goes wherever Qt's dialog puts it by default, which is not the hex field. Qt gives no accessor or object name for that field. What does mark it is that it is a QLineEdit whose text starts with "#". So I'll scan the dialog's child line edits for that prefix, focus the first match, and select all its text before exec.

I'm putting the lookup in its own function, ColorDialogHexField, declared in the header, because the window's tests probably need to reach the same field to drive the dialog. It returns null when no field matches, for example if a later Qt lays the dialog out differently. In that case chooseColor just skips the focus step, and the dialog still opens and works as before. A test should check that the helper finds a field showing the preset as "#…". It should also check that the field has focus with its text fully selected, and that typing a value and pressing Return gives back that colour.